The simulated card and the code it shares with its readers only build on Linux, because the shared-memory word helpers call the Linux futex system call directly. We want the simulator to run on Windows as well, including under Wine, so the loader can be tested end to end there against a card in its own process. That needs the shared word code to compile on both systems while keeping its cross-process wait and wake behaviour.

Right now this file mixes two kinds of code. StoreBytes and LoadBytes are plain atomic_ref loops and work anywhere. WaitWhileWord and WakeWordWaiters use linux/futex.h and syscall. WaitWhileWord returns at once if the word no longer holds `expected` or the timeout is not positive. Otherwise it does a shared, not private, FUTEX_WAIT with a timespec built from the microseconds, because the other side is another process. On an error other than EAGAIN, ETIMEDOUT or EINTR it falls back to std::this_thread::yield. WakeWordWaiters wakes up to INT32_MAX waiters. Those headers and calls are what keep the file from building for Windows.

I plan to take both functions out of this file, so that it holds only the portable byte helpers and its Linux includes go away. The waiting and waking then belong in code chosen per operating system. Any replacement has to keep the same contract. It returns early when the value has already changed or there is no timeout. It may wake spuriously, which is probably fine because callers recheck the word. It must work across processes, and when no real wait is possible it should still let the other side run rather than spin. I still need to check the header and every caller of these two functions so the declarations and the build rules match where they end up. The same effort goes into the simulator's main, whose signals and publishing move behind a system layer. The Wine test of qvrload.exe against the card in its own process is what should show that the card starts, its boxes are answered, and the loader's window behaves.